Some unpacked installers keep the store's info file beside the game's folder instead of inside it. Adding a game from such a folder should work just as it does when the info file sits inside, so these installs are not missed or misread.

In `ForeignGamesTest::addsEachKind`, the "unpacked" kind takes `ForeignFixtures::unpackedInstaller(fixtures)` as it is. That fixture has `goggame-1207658930.info` under `app/`, so only that layout is tested. An install where the info file sits one level up, next to the game's folder, is never tried. The import code that looks for this file probably only checks inside the game folder. That still needs a look, and it may need to check the parent as well.

I prefer to reshape this one case in the test rather than change the shared fixture. The "windows" kind builds its own copy through `unpackedInstaller` under `inno`, and its layout should stay as it is. So I move the file with `QFile::rename` inside `QVERIFY`. If the fixture ever stops putting the file in `app/`, the test then fails loudly instead of quietly testing the old layout. The rest of the case should stay the same, so the test pins down that the unpacked kind is still added with the same result when the info file lives beside the folder.